When a run or tone is started with missing or unreadable tone files, the operator is first asked questions about the output chain, and only afterwards told the start is refused. The calibration refusal, naming the missing files, should come first, with no output questions asked.

Today startRun in FowlerWindow checks that sound plays, then calls outputChainAllowsStart, and only then calls m_procedure.start(). If start() returns StartResult::Uncalibrated, the refusal from uncalibratedEntries().startRefusal() is told. So an operator can answer questions about the output and then learn the run was never possible. The fix is to ask m_procedure.uncalibratedEntries() before outputChainAllowsStart, tell the refusal, and return when it is non-empty. The Lu and Manual windows get the same early check, through their procedures' static uncalibratedEntries.

I am also folding the two repeated "!m_procedure.isRunning() &&" guards into one block, so all three pre-checks are skipped when a run is already going. That keeps a press during a run going straight to start() as before. The later Uncalibrated case in the switch stays as a fallback. The shared window test should assert that the refusal names the missing file, that no output questions were asked, and that no sound events reached the device.